The command-line tool cannot get a study out to anything beyond its own tables and single-day routes. A GIS user wants the filtered days, drives (as lines) and charging sessions as a GeoPackage or FlatGeobuf file. A team wants the whole study copied into a shared PostgreSQL/PostGIS server. The desktop view is gaining a GIS export, and scripts need the same thing. The tool should offer `export-gis` and `publish-db` with the usual database, filter and GPS-folder options. Ctrl+C or SIGTERM should stop cleanly, leave no half-written file or half-replaced schema, and report what happened.

Today the CLI has query, route, report and publish-maps commands. routeCommand writes one day's track as GPX or GeoJSON to stdout. Nothing hands the days, drives and charges of a filter to a GIS program. The desktop side gets a `TfrmStatics::exportGis` that builds a `core::GisRequest` and calls `core::exportGis`, so the engine work exists. What is missing is a command-line entry that fills the same request from arguments. I also want a second entry for the PostgreSQL publishing, which I expect `core/postgres/publish_db.h` to provide as `publishDatabase` with a `PublishRequest`. I'll need to check that header's fields before relying on them.

For export-gis I'll follow the option loop the other commands use. Every option takes a value, and a trailing option with no value is a usage error. The filter options go through the existing `setFilter`, so they mean exactly what they mean in query and report. `--layer` and `--simplify` map onto the request, with `simplifyMetres` validating the latter. `-o` is required. I won't add a `--format` switch; the format comes from the output name through `gisFormatOfName`. If the name ends in neither `.gpkg` nor `.fgb`, the error says so plainly. The speed threshold comes from the global `options.speed` via `minSpeedOfKmh`, matching how the GUI uses its speed box. GPS files are looked for where the database records them, then in the folders given with `--gps-folder`, then the database's folder, then the program folder, mirroring the GUI's remembered folders followed by `programFolder()`.

publish-db takes the server URL as its one positional argument. Anything not starting with `--` counts as positional, and exactly one is required. Its options are `--db`, `--schema`, `--grant-read` and `--gps-folder`, and the GPS folder fallback is the same. Empty values for `--gps-folder`, `--grant-read` and `-o` are rejected with a message instead of being passed through as empty paths or role names. Both commands open the connection with `setCreateMissing(false)`, so a mistyped `--db` fails instead of quietly creating an empty database.

Interruption is the subtle part. Both jobs can run long over many GPS files, and a user will press Ctrl+C. I'll install one handler for SIGINT and SIGTERM with `sigaction`. That handler only stores the signal number in a `volatile std::sig_atomic_t`, which is all a handler may touch. The request's `stopRequested` callback polls that flag, so the engine stops at its own checkpoints. I expect it to stop between features and clean up after itself, though that is the engine's job and I should confirm it. When the engine then throws `core::Error` and the flag is set, I print which signal stopped it and return 128 plus the signal number, the shell convention. An error without a signal is rethrown and handled as usual. I use `sigaction` rather than `std::signal` to get defined semantics, and I share one flag and handler between the two commands.

On success, export-gis prints the engine's notes to stderr, one feature count per layer, and the saved path. publish-db prints how many drives have no line because their GPS file was not found, one row count per table qualified by schema, and the server name. Both commands also need declarations in the commands header and entries in `kCommands`, with short and long usage that point at doc/gis.md and doc/team_server.md.

Tests should pin down several things. An unsupported extension gives the stated error. A missing `-o` or a missing URL gives usage. Unknown options are reported. A nonexistent `--db` is not created. A `.gpkg` export over a demo fleet prints plausible layer counts. A stop requested mid-run returns 128+signal and leaves no output file behind.